The key and mouse-button constants in the display namespace are named in macro-style upper snake case (KEY_ENTER, KEY_CTRL_Z, MOUSE_LEFT and so on). The rest of the project names constants in the k-prefixed camel-case style, so these stand out. They also look like preprocessor macros, which is confusing, and they risk clashing with real macros of the same names from platform or curses headers. Give these constants names in the project's constant style. Update every user — the editors' key dispatch, the unit tests, the session tests and the fuzz targets — so the build stays green and no behaviour changes.

The display header declares the key codes as constexpr KeyCode values with names like KEY_CTRL_Y, KEY_ESC, KEY_INS, KEY_F9 and KEY_CLOSE_REQUEST. It gives the mouse button bits and button numbers as MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. These are typed constants, not macros, but their spelling says macro. Elsewhere constants follow the kName convention; this session test already has kOldContent. Names like KEY_ENTER or KEY_DOWN are also the kind a system or curses header may #define, and such a macro would silently rewrite our declarations.

My plan is a pure rename: KEY_X becomes kKeyX, with the word parts in camel case. So KEY_CTRL_Z becomes kKeyCtrlZ, KEY_PGUP becomes kKeyPgUp, KEY_CLOSE_REQUEST becomes kKeyCloseRequest, and MOUSE_BUTTON_LEFT becomes kMouseButtonLeft. Every value stays the same: Ctrl+Z is 26, Enter is 13, Right is 256 + 77, and the close request is 0xFFFF. The comments beside them stay too. I could leave the old names as deprecated aliases, but that keeps the clash risk and means two spellings to maintain. The users all live in this tree, so I'll change them all at once.

In this session test file, the using-declarations at the top pull in KEY_BACKSPACE, KEY_DEL, KEY_ENTER, KEY_ESC, KEY_INS and KEY_RIGHT. They become the new names, and every machine.key(...) call follows. Some calls are fully qualified, such as display::KEY_F9 in KeysWithoutACommandDrawNothing and display::KEY_CTRL_Z in the SamePixel undo test, and those need the same treatment. The QuitAnswers table and the SaveAsOntoAnExistingFile cases hold key codes as int fields, so they change too. The raw 256 + 0x47 and 256 + 0x4F literals for Home and End are left alone. The diff-free answer is to leave them, since rewriting them would be a separate cleanup.

Beyond this file, the board editor's commandForKey switch, the board undo-step tests and the board and sprite fuzz targets all spell the old names. Their kKeys arrays keep the same order and contents, so the fuzz corpora keep their meaning. The sprite editor's own key dispatch, its tests, and whatever reads the mouse bit constants probably use the old names as well. Anything comparing readRawKey results or key codes against KEY_CLOSE_REQUEST still needs a look. A repository-wide search for KEY_ and MOUSE_ after the edit is how I'll confirm nothing is left. The compiler will also refuse any stale reference, since the old names no longer exist.

One edge case: a leftover macro named KEY_ENTER from some header would, before this change, break compilation of our declarations. After the change it can't interfere, which is part of the point. The switch in commandForKey relies on the case values being distinct constants. A rename doesn't affect that, but I should make sure I don't accidentally map two names to one value while retyping.

No new test is needed, because behaviour is unchanged. The existing session tests are the check. They drive the editor through real key sequences and assert on saved files, frame text and counts. For example, Enter and Esc answer the overwrite question, Backspace edits the prompt, Ins and Del cycle the brush, and Ctrl+Z undoes a paint. If they all still pass, and the fuzz targets build and run their corpora, the rename preserved every code.